The end-to-end test of copying through TLS and proxies leaves gaps. A refused TLS certificate is only checked for a generic "ssl connection failed"; nothing confirms the message gives the reason on its own. Only tinyproxy and dante are exercised, so a minimal SOCKS5 proxy such as microsocks is untested. Nothing pins down how the client sizes its read requests when the server is slow to answer: a direct connection should fall back to small requests, and a proxied one should keep the large blocks. This test should cover all three.

Today TlsAndProxies starts stunnel with a good and a foreign certificate, tinyproxy and dante. It copies a file through the good tunnel and checks that the foreign one fails with status 2. Then it loops over two proxy entries, copies with bs=1M, and checks the bytes, a single new server connection, and that the proxy's log grew. The refusal check only looks for "open [" and "ssl connection failed". A message that dropped the cause, or only showed it at higher verbosity, would still pass. I want the assertion to carry the full reason, "certificate not signed by a CA in " followed by tls.ca, with a note that it appears without asking for more output.

The proxy table should gain microsocks given as a socks5 proxy_url on its own free port. It goes into PeerSet with "-i 127.0.0.1 -p <port>" and into the same wait_tcp_port loop as the others. The log path I give it, microsocks4.log, follows the numbering of the other peer logs. That depends on the order PeerSet starts processes in, so I still need to confirm PeerSet names its logs that way.

The larger point is block sizing. When round trips are slow, a direct connection should take the smaller blocks, 64 KiB per request. A proxied connection should keep the large ones, because a probe through a relay always looks slow and shrinking there only hurts. To make that visible, the server should answer its round-trip probes late, as a busy relay would. I call srv.set_delay(20, 3) before the loop. The comment says every file control request is answered 3 ms late; the 20 probably selects which request code is delayed, but I should check the helper's signature. The server helper also needs clear_requests() and a requests() list with a cmd field. If the fixture lacks them, they have to be added there.

With that in place I add a "direct" entry with an empty operand and an empty log. The Proxy struct gets comments saying that "" means direct, or no log to look at. The loop then builds its arguments as a vector and appends the operand only when it is non-empty. It reads the log size before the copy only when there is a log, and checks that the log grew under the same condition. Before each run I clear the server's request record, then count requests whose cmd is 29 or 12, which I take to be the two read commands. With 1 MiB blocks inside 2 MiB transfer blocks, a proxied copy should issue exactly 4 reads: one per block and one for the tail. A direct copy cuts each block into 64 KiB requests, so I expect at least 3 × 16.

Using EXPECT_GE for the direct case is deliberate. The exact split of the tail into 64 KiB pieces is an implementation detail, and I only want to pin down that the requests shrank. The proxied count is exact, because staying at one request per block is the behaviour under test. The connection count of one per copy holds for the direct case as well.

Finally, the local contains() helper in this file duplicates one that now belongs in the shared support/text_check.h. I include that header, add a using declaration for jt_test::contains, and delete the local copy, so every test matches text the same way.